On a narrow screen, a page that does not fit even after folding still overflows. Letting its drawings and tab bars scroll sideways is not enough: long tab titles keep the bar too wide. The tab titles should wrap onto two lines before giving up. A drawing that scrolls by itself should also shrink its labels to fit the screen's width rather than always asking for full size.

In the header, `setScrolling(bool)` on the drawing's area has no getter. Code elsewhere needs to know whether a drawing currently scrolls sideways. The drawing sizing must cap its width to the room its own scroll area shows. The schematic label check must allow smaller labels for such a drawing, not only on a laptop. So I add a const `scrolling()` accessor that returns the stored `scrolls` flag.

The fold comment on `foldWhereNarrow` also has to change. Today the fallback is a single step: drawings and tab bars scroll together, then the arrangements are tried again. The new order is graded. First drawings scroll by themselves and the fold is retried. Then tab bars break their titles onto two lines and the fold is retried again. If none fits, the titles go back to one line. A test should check that labels in a sideways-scrolling drawing stay between leastPoints and the body size.